The SheetTool tests build the same two levels twice: once for the tone-and-flipbook-with-sound check, and again for the check that a failing flipbook (full disk or bad drawing) leaves the previous movie untouched. That setup is repeated for no benefit and makes the suite slower. I want both checks to run in one test with one setup, keeping the same coverage and the same assertions.

Right now ToneAndFlipbookWithSound calls BuildTwoLevels, writes a tone to beat.wav, renders a flipbook with sound and checks the reader's sound format (8 bits, 1 channel, 44100). FlipbookKeepsTheOldMovieOnAFullDiskAndABadDrawing then calls BuildTwoLevels again and defines its own movie path as walk.avi. It runs a flipbook over frames 1-2 at size 50 to get a baseline, saves the bytes and the directory listing, and then checks that failing runs change neither. The second test needs nothing the first one doesn't already set up, so I'll fold it into the first as a trailing section. I'll drop the second BuildTwoLevels call and the second movie declaration, and add a short comment that marks where the failure checks start. The combined test gets a name that says it covers both.

Before relying on it, I still need to check that the first test already has `sheet` and `movie` in scope and that `movie` points at walk.avi. I also need to confirm that the earlier sound flipbook leaves the reader closed, so that the baseline rewrite and later byte comparisons aren't affected. The baseline RunAll overwrites the movie anyway, so leftover state from the sound run probably doesn't matter. The assertions that the old bytes and the directory listing survive a full disk and a bad drawing stay as they are.